CLOSE currently leaves the selected mailbox without removing the messages marked \Deleted, although IMAP says it should remove them silently when the selection is read-write. UNSELECT and CHECK are not supported at all, so clients that call them, such as Python's imaplib, get no useful answer. CLOSE should follow the standard, UNSELECT should be added and advertised, and CHECK should be answered.

The header declares close among the session.cpp helpers, next to login and refresh. Its body still needs a look, but it probably only drops the selection, which is why deleted messages survive CLOSE. The removal logic I need is already inside expunge: it marks each \Deleted message from the highest number down, sends "* n EXPUNGE" for each, compacts messages_, rebuilds the index and sets announced_. I'll move that into a member removeDeleted(bool announce). EXPUNGE calls it with true, and CLOSE calls it with false. Copying the loop or muting send would fork or tangle the code. With announce false, a failed send can no longer break the loop early, so every marked file is removed.

close, unselect and check move to the mailbox commands beside expunge. CLOSE removes only when state_ is kSelected and the selection is not readOnly_. It always resets the selection and answers OK, so a second CLOSE also gets OK. UNSELECT resets without touching disk. CHECK refreshes, as NOOP does. The command table must allow UNSELECT and CHECK only in the selected state, and the capability string gains UNSELECT. An existing test used CLOSE to leave INBOX with messages still marked, so it must switch to UNSELECT. Tests should pin down the state table, silent removal on read-write CLOSE, no removal after EXAMINE, and the imaplib flow.